When a control is given a custom text colour, any tree or list view inside it loses its branch arrows. The expand/collapse marks are drawn in the text colour, so they blend into the view's light background and can't be seen. Scroll bars inside such controls already keep the system arrow colour. Item views should do the same, so their branch marks stay visible.

Right now paintText sets the Active and Inactive WindowText of the control to the chosen colour and leaves Disabled alone, so disabled text stays dimmed. It then walks every QScrollBar child and puts back the application palette's WindowText on it. That keeps the bar arrows in the system colour. Item views get no such fix. They inherit the tinted palette, and their branch indicators are painted in WindowText, so a light tint on a light face makes them vanish. The fix is the same reset the scroll bars already get.

I'll pull the per-widget reset into a small helper and call it for both scroll bars and QAbstractItemView children. That beats writing a second copy of the loop. It also restores WindowText rather than putting the tinted colour back only on the branch area, because the style draws the marks from the widget palette. One open question: does resetting WindowText on a view change how its item text looks? That probably depends on whether the items read Text or WindowText, and it still needs a look. Scroll bars that sit inside a view are found by the first loop anyway.

A test should paint a control that contains a tree view and check two things. The view's WindowText should match QApplication::palette for that view, and the control's own Active WindowText should still be the custom colour.